The comment on the past-end read bound only explains the USB case. It does not say that over SCSI generic the same bound is the time-out handed to the kernel, or that units without ABORT use it for their remaining READs. Two comments about `lost` also misstate when it returns true. The wanted outcome is comments that match the behaviour, so nobody "fixes" the kernel time-out by making it longer.

`PAST_END_TIMEOUT` (2 s) is explained only as our own wait and as the point where a stalled USB transfer is cancelled. Over SCSI generic the kernel gets the same value. A READ held that long is aborted by the SCSI error handler with ABORT TASK, and the device, bus and host resets come only when an abort fails. The comment does not say this, and it does not say that a unit without ABORT has what follows read off with READs of this same bound. The obvious tempting edit is a longer kernel time-out. That would leave the READ in flight behind our wait, so on a unit driven one command at a time the ABORT queues behind it. A unit that never answers would then cost the stop its own bound and the next command the kernel's. The comment should record this so the single value stays.

The `lost` comments are also off. They say it is true when `e` is a loss, but it is true once the unit is gone, by `e` or earlier. The early return in `abandon_scan` then has to be described as "nothing left to stop", not as the caller's error saying so. These are comment-only edits, so no new test is needed.